Favourites made from channels of my own opened playlists end up pointing at the wrong channel, or vanish, after a playlist is opened, renewed from its cached copy or removed. They should stay on the same channels across those changes and be kept between runs.

A channel of an own playlist is named by a code that probably depends on where its playlist sits among the others. `Take`, `TakeCopy` and `Remove` all change `m_channels` through `Put` or `Remove`, then emit `changed`. By the time a listener hears `changed`, the codes already name other channels, so it cannot tell which favourite belonged to which channel. I add an `aboutToChange` signal, emitted just before each mutation. The dialog can then note, while the old codes are still valid, which channels the favourites refer to, and restore them on `changed`. I prefer this to passing the old state through `changed`, because the listener can read `channels()` itself at the right moment.

Each emit comes after the early returns: the failed-content return in `Take` and the out-of-range check in `Remove`. So nothing fires when nothing changes. In `Remove`, it also comes after the copy file is deleted. The header declares the signal, and the dialog wires it to remember the favourite keys, and `changed` to renew them. Any other path that mutates `m_channels`, such as the start-up load, still needs a look.

A test should favourite a channel in a later playlist, then remove an earlier playlist. The favourite should still name the same channel. It should also check that an invalid `Remove` index emits neither signal.